The settings have no way to make the show move between pictures. Users want an optional "journey" mode, in which each picture is reached by a zoom from the default view, and a zoom speed in tenths of a second per halving of the view's width. Both must be stored and read back with the other settings. A stored value that is out of range should fall back to its default. The screen-saver hack should journey by default unless the user has stored a choice. Its command line needs --journey, --no-journey and --zoom-speed.

Today kSettings holds nine entries: Bgcolor through DrawMode, in read/write order. Each entry pairs a stored name and a default text with a reader, a writer, and a Take that copies a TSettingsChange field into TSettingsValues. I am adding a Journey flag and a ZoomSpeed integer. The header gets the fields and optional changes, plus kDefaultZoomSpeed 15, kMinZoomSpeed 1 and kMaxZoomSpeed 600. Two more table rows then give loading, saving and command-line merging for free. I only need readers with the right validation.

For Journey I want only 0 or 1 accepted. Any other number falls back to the default "0", so a corrupted value does not quietly switch journeys on. The existing flag reader probably takes any non-zero as true, so I am writing a strict variant. It still goes through IntegerOr and uses StrToInt(fallback) for the default. Writing can reuse WriteFlag. ZoomSpeed needs the same kind of reader: a value from kMinZoomSpeed to kMaxZoomSpeed is kept, and anything else reads as the "15" default. That matches what ParseZoomSpeed accepts on the command line and in the dialog, so every path enforces one range. Writing reuses WriteInteger.

The hack wants journeys on unless the user said otherwise, either on the command line or in the store. After loading, a missing Journey and a stored 0 look the same, because both read as false. So MergeHackSettings needs to know whether the value exists at all. I am adding StoresSetting next to StoresSceneFile. It opens kSettingsKey and then kSettingsSection without creating them, and asks ValueExists(Name). It returns false when either key is missing. A stored value of a bad type still counts as present. That is probably fine, because the user did make a choice there.

Tests should check the following. Journey stored as 0 and 1 round-trips, while 2 or -1 reads as false. ZoomSpeed at 1 and 600 is kept, and 0 or 601 reads as 15. Non-numeric text gives the defaults. Saving writes both new names. StoresSetting returns false with no key, no section, or no value, and true once Journey is written.